Scripts running inside a form host cannot use CreateObject to get the host's shared scripting classes, the ones vbsrun now offers. They also have no message box that closes on its own after some seconds. Forms should get the same classes, plus a timed popup, so scripts behave alike across hosts.

Right now FrmRuntime builds its ScriptEngine, sets a timeout and an error handler, and registers nothing with it. Any CreateObject call beyond the engine's standard classes therefore fails with 429. vbsrun already calls scripting::registerClasses on its engine, so the form host should make the same call in its constructor, right after setTimeout. That gives each runtime's engine its own registry, which matters because registrations are per engine. I'll include Scripting.h for it.

The runtime also needs a popup(prompt, seconds, title, buttons) entry point. It forwards to the desktop's new timedMessageBox, using the default-title and owner handling that inputBox already uses. The desktop contract says a value of 0 or less means the box waits, and -1 means it closed itself. The base implementation ignores the timeout, so only desktops that override it honour it; the Qt one does. A test should check that popup reaches timedMessageBox with the seconds and the style. It should also check that a script in a form can CreateObject one of the registered ids.